The benchmark harness measures the calling thread's processor time with a small rusage-summing helper that lives only in this one benchmark file. Other benchmarks need the same per-thread user-plus-system figure. The measurement should be shared benchmark support, so every benchmark reports processor time the same way and no one keeps a private copy.

Right now a file-local threadCpuSeconds calls getrusage with RUSAGE_THREAD. It adds the user and system seconds, then adds the user and system microseconds divided by 1e6. harvest reads it before and after BenchRun::getFiles and stores the difference in result.cpuSeconds. The helper also sits oddly between harvest's doc comment and harvest itself. BenchRun already holds the shared timing pieces, getFiles and loadAverage, so it is the natural home. I split the work into two statics. processorSeconds turns any rusage into seconds, so a caller that already has a report, perhaps RUSAGE_SELF or a child's, can reuse the arithmetic. threadProcessorSeconds does the RUSAGE_THREAD call. The header only forward-declares struct rusage at global scope, outside the namespace, and sys/resource.h goes into the implementation file, so header users don't pull in system headers.

The arithmetic stays exactly as it is, so cpuSeconds values don't shift. harvest just calls BenchRun::threadProcessorSeconds twice. A small test should check that processorSeconds adds both seconds and microseconds from a hand-filled rusage.